`ls -l` misaligns its columns when a name or field text has multibyte or wide characters, because column widths are counted in bytes. Columns should line up by terminal width. It should also use the folder listing the command has already made instead of listing the folder a second time.

Today `ListWithDetails` takes the plugin and calls `ListFolder` itself. It sizes each column with `std::string::size()`, so widths are byte counts. `PrintRow` then pads with `widths[i] - texts[i].size()` spaces. A UTF-8 name takes fewer terminal columns than it has bytes, so its row gets too little padding and every column after it shifts. I plan to measure the header field names, the `Printable` names and every `FieldText` result by display width. I'll have `PrintRow` pad each text to its column's display width through a shared width helper, so the two can never disagree. The helpers probably belong in their own header. `line.erase` still trims trailing spaces.

`RunCommand` is also becoming the place that lists the folder before every command. So `ListWithDetails` should take the entries as a `const std::vector<FolderEntry>&` rather than the plugin. A forward declaration of `FolderEntry` keeps this header light. The `ls -l` path in `RunCommand` has to pass its listing along, and any other callers need the same update. A test should pin down alignment with accented and double-width names and a field name wider than its values. It should also confirm that `ls -l` no longer lists the folder twice.